The dimensions in the shipped sample project do not display their length the way the dimension tool writes it. The house dimension should read its real building length in the project's units and format, here "26 Ft" for 6.5 inches of paper at 1:48. That way the seeded project looks like one a user drew.

When the shipped project is built, the dimension figures are added from the JSON data, but their displayed text is probably never derived from the project's scale and unit settings. The fix belongs in the builder. After all figures are added, it computes the scale factor from SCALERATIO. For each DimensionFigure whose Label field 12 is nonzero, meaning it measures the building, it divides DimLength by that factor, guarding against a zero factor. It then sets the dimension text through FormatLengthText with the project's length settings. This reuses the same formatting path the tool uses, rather than hard-coding strings into the data.

In this test, inside the loop over generated figures, I check every DimensionFigure found through figure_cast. Its dimText must be "26 Ft", the 6.5 in of paper at 1:48 in feet and inches. Label field 3, read with GetDelimitedField, must be "-10". For that I need the includes for textroutines and figures.